Pressing "Play all" on a very long text is slow to make any sound. The whole text box is copied out and handed to the voice before speech begins, so a large document sits silent for a noticeable time. What I want is for a long text to start speaking almost at once, from its first lines, and then carry on through the rest without a break. The highlighting should still cover the whole text. If the user stops, plays a selection instead, or edits the text before the rest is handed over, the old text must not be continued.

Right now PlayAll calls Speak with text_.toPlainText() and offset 0. Speak clears the highlight, runs voice_.Speak on the string, and on success has the highlight follow offset and text.size(). For a huge document, the time goes into building that whole plain-text copy and passing it to the voice before anything is heard. Short texts are fine, so I only want a different path above a threshold: 64 KiB of characters, measured as document.characterCount() - 1.

For long texts I'll walk the QTextDocument blocks from the start and collect whole lines until I have at least 4 KiB. Lines get joined with '\n' the way toPlainText does it. LineSeparator becomes '\n' and Nbsp becomes a space, so this beginning is an exact prefix of the later whole-text read. That matters because the voice's Continue probably appends only when the whole text starts with what it already has. I speak the beginning at once. Speak now returns whether it succeeded and takes a length, so the highlight can follow the full document length and not just the prefix. Then a zero-delay QTimer::singleShot on the text widget hands voice_.Continue the full toPlainText() once the command has returned. I could have split the text into chunks or used a worker thread. Handing over the whole text later is simpler: the voice already knows how far it has got, and the copy then happens after sound has started.

The deferred call can go stale, and there are several cases. If the start failed, no timer is scheduled. If Stop or another play comes in first, the text is no longer what should be spoken. I'll keep a plays_ counter that Speak and Stop bump, and the lambda checks that it still matches. If the user edits, document.revision() will differ. If SpeakingCommands itself is destroyed before the timer fires, the text widget may still be alive, so the timer's context object alone isn't enough. A weak_ptr to a shared alive_ token covers that.

The header also has to change. Speak gets a bool return and a default length, and the class gains alive_ and plays_. SpeechControl needs a Continue method, which the espeak control and the test fake both implement.

The test should build a text of roughly 100k characters that contains both NBSP and U+2028. It then checks that the first Speak call carries between 4096 and 8192 characters, ends in a newline, and is a prefix of toPlainText. After one event-loop pass, exactly one "Continue:" call should arrive with the whole text. When Stop, PlaySelected, an edit, or a failed start comes in between, no Continue call should arrive at all.